The page rules in the header for tabs and editor pages take and return plain ints for pages. A caller can pass any number, and a bad tab key comes back as the magic value -1. I want these functions to take and return the program's page type, so that a non-page can't slip through unnoticed. An unreadable tab key should yield "no page", which callers must check for.

Today seitevorherNach, reiterschluessel, seiteAusReiterschluessel, editorseite, editorknopfTooltip and the istEditorseite, istTextboxseite and istPanelseite predicates all take int. Reiter::seite is an int too. The implementation compares against unscoped constants such as SeiteLernen. seiteAusReiterschluessel strips the quotes, parses the number, and returns it only if it lies between SeiteLesen and SeiteKonvertieren inclusive, otherwise -1. Callers like the tab click handler in Seitensteuerung then have to remember the `seite >= 0` check. I switch everything to Seite from programm/seite.h, which the header now includes itself. The parse returns std::optional<Seite> and defers the range decision to seiteAusNummer. reiterschluessel still writes the number, via seitennummer, so the key text stays the same.

Other code has to follow: knopfGedrueckt takes Seite, the button table holds Seite pairs, the click handler unwraps the optional, and Seitensteuerung's anmelden and rolle work on Seite. The tests keep their int data tables but convert at the boundary. A bad key compares as -1, and Statistik's key must still read "9". I also want a test that panelreiter()[0].seite equals Seite::Merkdateien directly, without casting.